Pressing Ctrl+V and then having the Paste menu command run as well can paste the clipboard twice, or leave a paste marked as pending when nothing was pasted. One key press or menu pick should insert the text once and record one undo step. With an empty clipboard, Ctrl+V should change nothing and leave no paste pending.

The paste path keeps a flag, PasteKeyPressed, that marks a paste which the text control makes by itself on Ctrl+V. The menu's numPaste action is probably reached right after that. If the handler does not check the flag, it inserts the clipboard a second time. If the flag is never cleared, a later real menu paste is skipped. So when the flag is set, numPaste should clear it and leave the text and the caret position alone. If Ctrl+V arrives when there is nothing to paste, numPaste is disabled. In that case the key handler should not set the flag at all, so nothing stale is waiting for the next paste.

The test should pin down three things. Triggering the menu with the flag already set leaves the text and pos() unchanged and clears the flag. After clearing the clipboard and firing timer1, which probably refreshes whether Paste is enabled, Ctrl+V leaves the flag false and the caret unchanged. Because of that timer, setting new clipboard text also needs timer1 fired before the menu paste, so the action is enabled again. The undo history's random-edit test should also cover whole-text replacement through setText, since a command may replace the text that way, and history.record must still match whole copies afterwards.